The in-process benchmarks for the list rebuild and the time sheet are tied to one fixed data size. Their figure names do not say which data shape or employee was measured. I want to run them against several generated shapes and tell the results apart. The time sheet figure should report the whole path from the list's rows to the finished document, not only the HTML step. The rebuild figure should say how many times the list painted. Each figure should carry a target below its bar. I also need one run of each piece of work that an instruction counter can measure on its own.

Right now `measureInitiateUser` and `measureTimeSheetDocument` take a plain employee number. Their names are built from the compile-time `benchData::entriesPerEmployee`. Once the generator can produce different shapes, that constant no longer describes the file being read. Two figures taken on different shapes would come out with the same name. The data side now has a `Shape` with `name()` and `measured()`, so both functions should take the shape itself. They read the employee from `shape.measured()` and put the shape name, the employee and the entry count into the figure name. The count is formatted with an English `QLocale` so it reads the same way `Shape::name()` does.

The time sheet figure currently sets its value to the median of the HTML-only time. The sum of `createExportList` and `getHTMLlist` is hidden in the details. What users wait for is the whole thing, so the value becomes the median of the whole path. `getHTMLlist` alone moves into the details, next to the export step. That is why I'm renaming it to `measureTimeSheetPath`: the old name promised only the document. Both figures get an `aim` below their bar, 1.5 against 2.0 and 0.15 against 0.2. They also share one floor description instead of repeating the string.

On the rebuild, I want to know whether one `initiateUser` causes more than one paint. Any extra paint is cost the timer does not see. `PaintWatch` already filters `QEvent::Paint`, so it can also keep a count that I reset before each rebuild. After `rebuild` returns I call `QCoreApplication::processEvents()` before reading the count. Without that, late paints would land inside the next timed step, the Qt SQL select or the load, and skew those figures. The note then reports the median paint count per rebuild next to the row counts.

For an instruction counter I need each piece of work isolated behind a symbol the tool can switch on. It should be a function that is never inlined, wrapping a `std::function`. `countOnce` handles three kinds of work: "floor", "rebuild" and "timesheet". Each one sets up its objects and runs the work once outside the wrapper, so first-call costs such as statement preparation and cache filling are not counted. Then it runs the work once more inside the wrapper. Each kind returns a sanity result: rows above zero, a rebuild that did not time out, or a document that is not empty. An unknown work name returns false, so a typo on the command line fails instead of counting nothing. Loading the entries into a `TimeEntriesModel` is now needed both by the time sheet figure and by the "timesheet" count, so I pull it into a small helper. The helper returns false when `timeEntries::load` yields no entries, and the figure still reports itself broken in that case.

The header has to follow: new signatures, the renamed function with a comment describing the whole path, and the new counting entry point. Callers in the benchmark driver need to pass a shape, and that still needs a look. `profileInitiateUser` keeps its int employee, since the profiler run is not tied to naming.

As for checks, the counting entry point should return false for an unknown work name. It should return true for each of the three known ones on a generated file. The figure names should contain the shape name and the measured employee. The paint count in the note should come out at one per rebuild if initiateUser behaves. That is worth confirming by hand on a real run rather than asserting blindly.